Saving over an existing puzzle file can hang. Before the new file replaces it, the earlier file's database logs are folded into it. If a log beside that file is something other than a regular file, such as a FIFO, opening it can block forever. The earlier file is also untrusted, yet the engine works on it and its logs with no limit on effort, and it ignores a request to quit. The save should refuse such logs with a clear message, and the work should stay within a read's limits and stop when the program is asked to end.

Right now takeLogsIntoEarlierFile checks only whether a "-wal" or "-journal" file exists beside the earlier file. It then calls sqlite::Db::takeLogsIn with no limits and returns 0 when the engine reports SQLITE_NOTADB. Nothing stops it from opening a log that is a FIFO or another non-regular file, and that open can wait for good. Nothing bounds the work either, so an earlier file and log crafted to be costly can tie up the save.

My first step is to stat each name in kEngineLogSuffixes before anything is opened. If a name exists and is not S_ISREG, I throw LogsNotTakenIn and name the offending log by the earlier file's name plus its suffix. A stat that fails just means there is no such log, so the existing existence checks and the path for non-databases carry on as before. The VFS's open is also gaining a regular-file check, but refusing the save up front gives the user a clear reason instead of an engine error. For the effort bound I pass untrustedLimits() into takeLogsIn. That gives this work the same step and processor budget as reading an untrusted file, and the stop it heeds also follows the program's quit request. A sqlite::WorkSpent is turned into LogsNotTakenIn saying the file and log are too large or complex. It has to be caught ahead of SqliteError in case WorkSpent derives from it. An interrupt arrives as SqliteError with SQLITE_INTERRUPT and falls through to the existing handling, which still needs a look.

Tests should cover three cases. A FIFO named "-wal" must make the save fail promptly and leave the earlier file untouched. A tiny budget set through the test hook must produce the "too large" refusal. Ordinary logs must still be taken in.